The event-action tests in the in-process events test don't test the actions as the game really plays them. They build an event by hand, call the action runner directly with the player, and poke state between steps: energy is set, and the player is put back to standing after a kill. So they check actions in situations a real game never reaches. I want each action's behaviour covered by a scenario played through zelvo-sim, where events fire by being touched. This file should then keep only the trigger and inventory tests.

Today the file has two helpers for running actions. `active` copies each `ActionDef`'s opcode, argument, x and y into a fresh `ActiveEvent`. `run` passes that event and `findPlayer()` to `runEventActions`. `EachOpcodeDoesExactlyItsJob` uses them to walk every opcode in one session: the score wrapping and capping at 9999, energy capped at 50 and raised while dying, a missing screen not ending the list, an artifact placed and spent, a tree removed for good, self-disarm changing both the running copy and `eventTable`, a real screen change ending the list, and the finish waiting 3000000 µs before the title. A second test checks that a dialog holds for a key and is skipped when a screen change comes first. A third, under `EventTriggers`, checks that a touch event which disarms itself fires once across leaving and returning.

The trouble is the setting, not the assertions. Calling `runEventActions` on an event that was never triggered, with `energy = 20.0` and `playerState = Standing` written between calls, tests the runner in isolation from how events fire and leaves states the game would never produce. These tests also depend on the runner's signature and on the `ActiveEvent` layout. Playing the same behaviour in a scenario shows what a player sees: the action list as the touch trigger starts it, arming and disarming across screens, the real dialog wait, and the real end of game. A golden trace and screenshots make regressions visible.

I considered keeping both, with the in-process tests as a fast, exact check next to the scenario. But every fact they check is something the scenario can reach. Keeping both means two places to update whenever an action's behaviour changes, and the in-process copy keeps the unrealistic setups. So I'm moving the coverage rather than copying it. Triggers and the inventory stay in-process: the rectangle-edge checks and pick-up/use/drop are precise geometry and state tests that fit there.

The scenario world has to reach every edge case the removed tests pinned. Score adds that wrap as a 32-bit sum and cap at 9999, in a sequence that shows both effects. A missing screen must let the next action run. Energy is raised after spikes, and energy is added after a kill. A placed artifact must be seen lying and drawn, and a spent one must stay. A removed tree must stay gone after a return. A spent event is armed again. A screen change must end its list before a dialog. A dialog must wait for a key and then run the actions after it. The finish must hold before the title, with the following action still running. Each touch event disarms itself, which also covers the old "fires once for the whole game" check.

In this file I delete `active`, `run`, the two `EventActions` tests and the self-disarm trigger test. I also drop the `ActionDef` using-declaration, which nothing here needs any more, and reword the header comment to say the actions are played through zelvo-sim in the scenarios. `artifact` and `objectsWithId` probably remain in use by the trigger and inventory tests, but I need to confirm that before leaving them, or the build may warn about unused functions.

The scenario test is the pin. Its recorded trace must match the golden text, and screenshots taken after the placement, during the dialog and after the return show the drawn artifact, the held dialog and the removed tree. The remaining in-process tests should still pass unchanged.